Several test files each carry their own private helper for reading a whole file into a byte vector. The keyframe corpus tests use ReadFile, the viewer export tests use BytesOf, and the replay file tests use LoadBytes. All three do the same binary read. The tests should share one helper so a fix or change to how test files are read happens in one place.

In this keyframe test file, ReadFile opens the path with an ifstream in binary mode and builds Bytes from an istreambuf_iterator range. BytesOf in the viewer tests and LoadBytes in the replay file test support are identical apart from their names. Their return types also line up, since they are compared against and passed on as std::vector<std::uint8_t>, and Bytes here is probably that same type. I'm moving the one routine into the shared test support area, tests/support/file_bytes.h, as seatswap::test::FileBytes. That is the namespace corpus.h already uses. LoadBytes lives in emu::replay_file::test, but that namespace is tied to the replay file tests, and the viewer and keyframe tests shouldn't depend on the replay file helpers.

The behaviour stays the same. A missing or unreadable file still yields an empty vector, because the stream fails quietly. The corpus test catches that through its size assertion, but the damaged-copies test would not. I'm not changing that here. Each caller drops its local helper and includes the new header. The replay file tests swap their using-declaration for one that names FileBytes, and LoadBytes leaves replay_bytes. I should grep for any other LoadBytes or BytesOf callers before deleting them. No new test is needed: the existing corpus, export and round-trip tests exercise the shared helper and should pass unchanged.